When the first screen (the candidate-details screen, TfrmQZTP0020) opens, it decodes all its pictures on the GUI thread while it is being put together. These are the title and bottom bands, the exam picture and, where configured, the grade-info picture. Large JPEGs make the screen slow to appear. I want these pictures decoded ahead of time, off the GUI thread, while the screen is being built. The screen should show the same pictures, with the same sizes and the same "missing or unusable file means no picture" behaviour. The aim is for the first screen to appear without that stall.

Today the details screen loads every picture synchronously. DrawExamPictures calls a local LoadPicture helper that checks the file exists and probes its size with GetImageSize. It then constructs a QImage straight from the path and treats a null image as no picture. The exam path is built inline from "system\\Image\\ShikenImage" plus the extension from the system ini, and the grade path from "system\\Image\\KyuInfoImage". The bands go through PaintBand, which also builds a QImage directly from the path. So all decoding happens on the GUI thread at construction time.

My plan is to have the process start a shared preloader right after the QApplication exists. It decodes a list of files on a worker thread, and picture loads go through a common LoadPicture in Preload.h. That function hands back an already-decoded image when one is ready and otherwise decodes as before. The local helper here then clashes by name, so I'll rename it LoadSizedPicture and keep its behaviour, except that the decode goes through the shared LoadPicture. Because the preload list and the drawing code must name exactly the same files, I'll pull the two path builders out into ExamPicturePath and GradePicturePath. Duplicating the string concatenation is the alternative the current code invites, but the preload would silently miss whenever the two copies drifted apart.

A static TfrmQZTP0020::PreloadPictures collects the files. It takes the band files from a new static ScreenFrame::BandPictures, which PaintBands will also use, and adds the exam and grade pictures from ReadSystemIni for CurrentDate().year(). The grade picture is only queued when the exam extension is non-empty, mirroring the draw logic, where the grade picture is never drawn without the exam picture. Missing files must stay harmless: LoadSizedPicture still checks QFile::exists and the size probe before decoding, so preloading a nonexistent path must not turn into a false hit. PaintBand and ApplyStepIndicator in the frame code switch to the shared LoadPicture as well. The preloader has to be torn down before the QApplication so its thread ends first, and someone still has to call PreloadPictures early. I need to look at where that call belongs.

Tests should check three things. A preloaded picture and a directly decoded one give identical images. An exam extension that is present but whose file is missing still leaves the grade label untouched. An empty grade extension still sets ShikenName3Lbl to the grade name. I'd also check that PreloadPictures queues no exam or grade paths when the ini has no exam extension.